The run log cuts each event line at 511 characters. When that cut lands inside a multi-byte UTF-8 character, the line probably ends in a broken fragment of it. Such a fragment reads as corrupt input rather than as a cut. The cut should drop a character it would split, so every logged line stays well-formed text. Lines that already fit, and the console's warnings, should not change.

Events with a long payload are cut to 511 characters today. The 600 'x' event comes back as exactly 511 'x', which shows the limit but only for single-byte text. Nothing pins what happens when the limit falls inside a multi-byte sequence. A byte-count cut would leave the lead bytes of that character at the end of the line. Elsewhere the escaping of broken UTF-8 shows such bytes as hex, so the log would probably claim the input itself was malformed. I want the cut to back off to the start of the character it would split and drop that character whole. Escaping the fragment, or keeping it raw, would misreport the message. I still need to look at where the run log formats and truncates the line, and make sure the back-off happens on the final bytes before they are written.

For the test I log 509 'y' followed by a euro sign, which is three bytes. That totals 512, so a cut at 511 splits the euro sign. The expected line is exactly 509 'y', with no trailing bytes and no hex escapes. The mask test that counts lines with --log=0x3 goes from 5 to 6, since the new event is in the run category and passes the mask. The console's warning for a long unknown option must still show the whole word, because only the run log cuts its lines.